Several C++ files in the HTTP library, including the router test, the server, serve-content and reverse-proxy tests, the router header and a small example program, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any real change to these files gets buried in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning. Afterwards, running the formatter over them should change nothing, and later diffs should show only real edits.

The router test builds a fixed set of patterns in the fixture and registers each one with `router_.Add`. It then walks a table of cases. Each case holds a method, a raw path, an expected `Kind`, an expected pattern or location, and the expected captured values. A second table in `RouterPatternTest` lists pairs of patterns and whether adding both should conflict. All of this works. The trouble is only layout. The pattern list wraps at different points than the formatter would choose. Case entries that run past the column limit are split in a hand-picked way, with the first four fields on one line and the captured values on the next. The conflict pairs are written one per line. The formatter decides all three differently, so a format check or a format-on-save edit produces a noisy diff.

Other files have the same problem. In the router header, the trailing comments on the `Route` members are off by one column. In the server, serve-content and reverse-proxy tests, long string concatenations and call arguments are wrapped by hand. In the example program, a lambda that fits on one line is spread over three. None of this is a bug. It only makes the files differ from what the formatter would write.

I will take the formatter's output as it stands and not tune it by hand. I could protect the conflict table with clang-format off/on markers so it stays one pair per line, which arguably reads better as a table. But that adds exceptions to maintain, and every later edit would have to respect them. It is simpler to let the tool own the layout everywhere. Then "run the formatter" is the whole rule, and formatting disagreements cannot come back. The over-long case entries become one field per line, which is what the formatter does for braced initializers that don't fit. Short entries stay on one line, so the table becomes a mix of the two forms. I accept that.

I have checked a few edge cases. The inline comment "neither is more specific" must still sit next to the `{"GET /a/{x}", "/a/b", true}` pair. After repacking, that pair closes the first line and the comment trails it, so it still refers to the right entry. String literals must not be split or merged, because the tests compare exact bytes. The formatter moves whole tokens only, so the request strings stay byte-for-byte the same. This holds for the pipelined requests in the server test and the raw request in the reverse-proxy test. It also holds for the percent-escaped paths such as `a%2Fb%20c` and `%C3%A6%FF`. The order of entries in the pattern list and in both tables must not change, and reflowing keeps the order.

The change should cover every affected file in one pass: the router test, the router header, the server test, the serve-content test, the reverse-proxy test and the example program. Fixing one file at a time would leave the formatter still reporting the rest. Other sources in the project may have the same drift and still need a check with the formatter.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before: the router lookups, the conflict pairs, the server and proxy exchanges, and the conditional-request checks in serve-content. The check that matters is running the formatter over these files again and seeing no changes.